The report list never adapts its columns to what it holds. A long value in a cell is cut off and elided until someone widens the column by hand. Code that fills rows should be able to ask for a row's columns to be made wide enough for its texts. That must only ever widen, and never override a width the user chose by dragging or double-clicking a heading edge.

The list also lacks three other things:
- a way to recolour one cell after the row exists, with the colours moving with the row;
- per-cell notes, shown as tooltips and exposed to accessibility tools;
- a context-menu request for a row from the mouse, the menu key or Shift+F10.

Today InsertColumn applies an LVCF_WIDTH width by calling header()->resizeSection directly. The header is connected only to sectionClicked, so the control has no record of who last set a column's width. The model serves foreground and background from each row's record, but nothing lets a caller change one cell's colours later. The model returns nothing for tooltips, and the view has no context-menu handling.

To honour user widths, I keep one flag per column in m_columnSizedByUser and connect sectionResized to a slot that sets the flag. The catch is that sectionResized fires for my own resizes too. So every resize the control makes goes through a small ResizeColumn helper that raises m_bResizingColumn around the call. I also raise it around the model's addColumn, since inserting a section may resize things. The new flag is inserted at the column's index, clamped to the list size. Whatever removes columns probably has to drop the matching flag too, and that still needs a look.

FitColumnsToRow skips out-of-range rows, user-sized columns and empty cells; skipping empty cells keeps the zero-width placeholder column hidden. It widens only, never narrows. The exact limit is the delegate's size hint, but sizeHintForIndex lays the text out and is far dearer than a plain advance. So I measure once per column what a cell adds beside its text, including margins and the check box in column 0, and cache it in m_cellExtraWidth with -1 meaning unknown. I also keep a lazily filled table of Latin-1 advances so TextFitsSurely can cheaply decide that a text fits, falling back to real metrics when unsure. A font or style change would make these caches stale, so changeEvent probably has to reset them.

For colours, SetItemColors forwards to a model method that writes the row's record and emits dataChanged only when something differs. Notes are a callback rather than stored text, so the application decides at display time. The model answers ToolTipRole and AccessibleDescriptionRole with it and treats an empty string as no note. The context menu arrives through contextMenuEvent for the mouse. The keyboard path, probably from keyPressEvent, resolves the focused row and a position. Both emit contextMenuRequested with -1 when no row applies.

Tests should pin several things:
- A wide text widens its column past its old 130.
- A narrower later row takes nothing back.
- An empty cell leaves a 40-pixel column alone.
- The placeholder stays at 0.
- Column 0 stays at 50 when its number already fits.
- Rows -1 and past the end are ignored.
- After a real drag of a heading edge to 90, that column keeps 90 while its unsized neighbour widens.